Looking up the planar row that shares a layout with a given pixel format decides "planar" by whether the row has an ffmpeg name. That field exists only for conversion messages. Its meaning is being narrowed to the -pix_fmt that converts to a planar format, so it should not also decide which rows count as planar. The lookup should follow each format's real planarity. The name-list builder should also be simpler, with the same output.

PlanarRowLike walks kFormats and returns the first row whose ffmpeg pointer is non-null, whose first raw name exists and whose format has the same layout as the one asked for. Using ffmpeg here is a proxy for "this row is planar". The header comment on ToolFormat::ffmpeg is being reworded to describe a conversion target for messages. Leaving the lookup tied to it means a row's message text could quietly change which row is picked. I will test row.format.Planar() directly, the same predicate NameList already uses. That is the only behaviour change I intend. Whether some row's ffmpeg and Planar() disagree in the table still needs a look, because that is where results would differ.

In NameList, the switch with its nested break-out for the raw kinds is hard to read. I will flatten it into a chain: Y4M tags, then layouts, then raw names. Raw names are added when kind is kRawTypes, or when being kPlanarRawTypes matches the row's planarity, so kPackedRawTypes gets only non-planar rows. This relies on the raw kinds being the only other NameKind values; any new kind would fall into the packed case, so I should check the enum. Tests should pin each list's exact output, and PlanarRowLike's result for both a planar and a packed input.